Several source files each carry their own private helper for turning a hexadecimal digit into its value, under names like hexValue and hexDigit. They are identical copies with small differences in the order of their checks. We want a single shared definition that every percent-decoding, hex-string and hex-scanning routine uses, so that the behaviour cannot drift and the duplicates go away.

In this file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. bytesFromHexString and replacingPercentEscapes both depend on that -1 to reject malformed input. The OAuth decoder, the file-URL path decoder, the Latin-1 unescaper, the path comparer, the property-list reader and the colour scanner each keep an equivalent copy. One copy tests uppercase before lowercase, which gives the same results.

I plan to put one constexpr, [[nodiscard]] hexDigitValue in the shared string utilities header, next to asciiCaseInsensitiveEquals. It has the same contract: digits of either case, -1 for anything else. Each caller then drops its local helper. Making the shared function constexpr and header-inline keeps it as cheap as the file-local versions. Two sources that did not include that header yet, the path comparer and the colour scanner, need the include added. Callers outside the platform namespace, such as the OAuth code and the colour scanner, need to qualify the name as platform::hexDigitValue. Because the mapping does not change, every caller should behave exactly as before. A test should fix the contract at its edges: '0', '9', 'a', 'f', 'A' and 'F' give their values, while 'g', 'G', '/', ':', '@' and '`' give -1. It should also check that a malformed escape is still rejected by replacingPercentEscapes and bytesFromHexString.